When a palette or grey PNG carries a transparency chunk and is loaded with alpha composed onto white, the loader turns it into a 24-bit colour bitmap. A 1-bit scan with one transparent entry therefore arrives as full colour: it costs far more memory and no longer saves as a bilevel page. The look of the page would be the same if it stayed indexed. Such pages should keep their index depth (1, 4 or 8 bits), with transparent colours already composed onto white. When alpha is kept, the result should still be 32-bit.

Today `bitmapBits` checks `hasAlpha` before anything else. That covers a real alpha channel and also a tRNS chunk. When it is true, the function returns 32 for mode 2 and 24 otherwise, so a palette or grey page with a single transparent entry loses its indexed form. The composition onto white then happens per pixel in the alpha branch of `convertRow`. That gives the right colours at the wrong depth. Only palette and grey pages without transparency reach the indexed path.

Composing onto white is a fixed per-colour operation, so it can be applied to the colour table instead of to each pixel. For a palette image I read the tRNS alphas with `png_get_tRNS`. Each palette entry is composed with its own alpha, and entries past the alpha count are treated as opaque (255). For a grey image, tRNS names one grey level. I write the normal ramp and then set that level to white, but only when `gray < levels` so a bad value cannot index past the table. A grey image whose tRNS gray value goes through the check as is needs special care. With 16-bit grey, that value is a 16-bit sample and does not match an 8-bit index. So I count grey as indexable only at depth 8 or less. Palette images are always indexable.

The new rule is this. If there is alpha and either mode 2 is asked for or the image is not indexable, return 32 or 24 as before. Otherwise an indexable image keeps 1, 4 or 8 bits. Grey-plus-alpha and RGB(A) keep their colour path, because their colour type is not `PNG_COLOR_TYPE_GRAY` or `PNG_COLOR_TYPE_PALETTE`. One side effect needs a decision: a 16-bit grey page with no transparency used to map to 8 bits, and under this rule it goes to 24. I still need to check that `readPngHeader` sets its transforms from `bitmapBits`, so the row form agrees with the chosen depth. I also need to confirm it does not expand tRNS into an alpha channel for pages that now stay indexed.

There is an obvious alternative: keep the 24-bit load and requantise afterwards. I reject it because it repeats work and can drift from the file's own palette. Composing the table is exact and cheap. While I'm in this code I also switch to the shared helpers that other loaders now use. I use `writeGreyRamp` instead of the hand-written ramp, `setPixel<4>` for the 2-to-4-bit widening in `convertRow`, and `kit::packedRowBytes` for the indexed row size in `layoutOf`. I expect `packedRowBytes` to equal the old `(width * bits + 7) / 8` and `writeGreyRamp` to produce the same `i * 255 / (levels - 1)` values, but I should confirm both in `Pixels.h` and `Colour.h`. The ramp now runs over `min(levels, colours)` entries, which matches the old loop bound.

Edge cases: for 2-bit grey the bitmap is 4-bit, so only four of sixteen entries are filled. The transparent level must fall within those four. A palette with more entries than the bitmap's colours is clipped by `colours`, as before. The alpha count can be shorter than the palette. Partial alphas, not only 0 or 255, have to compose correctly through `onWhite`.

Tests should cover these cases:
- A 1-bit palette PNG with one transparent entry loads as a 1-bit bitmap, and that entry is white in the table.
- A partially transparent palette entry comes out as the expected blend.
- The same file in mode 2 still gives 32 bits.
- A 2-bit grey PNG with a tRNS level gives a 4-bit bitmap, white at that index and the ramp elsewhere.
- Grey-with-alpha and RGBA files still load at 24 or 32 bits.
- A 16-bit grey file's depth is pinned, so the new behaviour is deliberate.
- Saving an indexed source keeps the same row byte count as before.